The chapter field cannot be refilled from an existing mux setup. When a setup is put back into the window, the chapter row needs to show what the user saw before. A plain chapter file should appear as its path. Chapters imported from the video should appear as the "Imported chapters from" line naming that video. Today the setup only keeps the chapter file path, so an import cannot be told apart from a file the user picked. The chapter file picker also labels its filter "OGG", which is misleading now that imported chapters are not always OGG dumps.

Right now the frame tracks only `setup_.chapterInput`. `takeImportedChapters` writes the "Imported chapters from: \"%1\"" text straight into the entry and stores the chapter path, but it keeps nothing about the video the chapters came from. The other frames are gaining ways to show a saved setup, such as `showVideo` and `showTrack`, and the chapter frame needs the same. With only a path it would have to guess. It could show the scratch chapter file's path where the user originally saw the import line, or it could treat a picked file as an import.

So the setup needs to remember the imported-from video file name next to `chapterInput`, as an optional that is set only by the import path and by the new show method. Every route that replaces or drops the chapter input has to clear it. That means `handleChapterPath`, which resets it before admitting a new path so a refused path leaves no stale import marker, plus `clearChapter` and `clearForReset`. The new show method then branches three ways. If both the input and the import name are present, it writes the import line. If only the input is present, it shows the path through `row_->showPath`. Otherwise it clears the row. After that it copies both fields into `setup_`. The import line's wording is now needed in two places, so I'll pull it into a small helper in an anonymous namespace to keep the two in step. I'd rather keep a separate name field than encode "imported" into the path string or infer it from the scratch file's location. The frame shouldn't have to know how the video side names its dump.

Drops are changing in the shared row widget. `routeDrops` now hands over a list of paths instead of raw drop text, as the other frames show. The chapter frame's `takeDrop`, and its use of `droppedPath`, go away, and the lambda calls `takePath(paths.front())`. I'm assuming the row only calls back with a non-empty list. That is worth confirming where `routeDrops` is defined, since `front()` on an empty list would be undefined behaviour.

The file dialog label changes from "OGG" to "Chapters". The video side now tries mkvextract's simple form for Matroska sources before falling back to the MP4Box OGG dump, so "OGG" no longer describes what the field holds. The accepted extensions still come from `acceptedExtensions(InputKind::Chapter)` and don't change here.

Tests should cover the following. Showing a setup that holds an import restores the import line with the right video name, and the setup ends up holding both fields. Showing a setup with a plain path shows that path and no import name. Showing an empty setup clears the row. Picking or dropping a file after an import clears the import name, even when the path is then refused. Clear and reset both drop the import name as well.